Page headings in the report writer come out as a bare N 1 record. The width, alignment, border and shading fields are all zero, and only the advance is set. That means a heading cannot be centred or right-aligned over the page, and it cannot be given a fixed width the way a text cell can. Callers should be able to give a heading a width and an alignment, like a T 0 cell. When they give neither, the heading should default to the text's own width and left alignment, so existing calls keep working.

Right now `Heading` writes Record('N', 1, {0, 0, 0, 0, 0, advance}, text). It fills only the advance slot and leaves the border and width bytes zero. The alignment and shading bytes are not written at all. `Cell` already builds the full eight-byte parameter block for a 'T' 0 record: four border bytes, a width byte computed as clamp(width, 1, 256) - 1, then advance, the alignment cast to a byte, and Flag(shaded). A heading is laid out as a cell, so it needs that same block. Copying the block into `Heading` would duplicate the width encoding and the field order. Instead I'll move the building into a file-local helper, `CellRecord`, in an anonymous namespace. It takes the record kind and subtype. `Cell` then calls it with 'T', 0, and `Heading` calls it with 'N', 1, empty `CellBorders` and no shading. I'm keeping it out of the class's public surface because nobody outside this file needs it.

`Heading` gains `width` and `align` parameters, defaulting to 0 and `CellAlign::Left` in the header. A width of 0 is a sentinel meaning the heading is as wide as its text, so I substitute text.size(). The clamp still applies after that. Empty text therefore becomes width 1 (byte 0), and text longer than 256 characters is capped at 256 (byte 255). For existing callers the width byte moves from 0 to the text length minus one, and the record now carries the alignment and shading bytes as well. That is the intended behaviour change. Whatever reads N 1 probably needs a look to confirm it expects the full cell layout.

Tests should check several things. Heading("ABC") should emit an N 1 record with parameters {0, 0, 0, 0, 2, 1, Left, 0}. An explicit width and `CellAlign::Center` should appear in the width and alignment bytes. Empty text should give width byte 0. Over-long text should clamp to 255. `Cell` output should stay byte-identical to before.